Button and label text colours are written out as raw RGB triples that are copied from file to file. The brand blue, grey and dark text shades are repeated everywhere, so they drift and are awkward to change. We want these shared colours defined once and used by name throughout the UI kit and the dialogs.

CancelTextImageButton::labelColor currently returns getColor(65, 98, 255, 1) for Normal, and for Pressed/Hover when stateImageMissing is set. SwitchedOff returns getColor(148, 148, 160, 1). The same triples turn up in TextImageButton and the about window. The label helper it includes also moves out of ui-kit/controls/ButtonLabel.h to ui-kit/ButtonLabel.h, so the include has to follow it. I'm going to use the named palette calls, kit::blue() and kit::greyText(), from ui-kit/Palette.h, and pull in ui-kit/Labels.h to match the other files.

The hover colour for the case where the image is present, (77, 151, 252), is used only here, so it stays a raw getColor call and getColor.h stays included. This only works if the palette functions return exactly the old RGB values with alpha 1. A small test should pin each State's returned QColor, with stateImageMissing both true and false, against the old values.